The randomized inotify model test is disabled because it still fails. Seed 61 fails every time on its own, and seeds 5 and 26 fail now and then in long runs, depending on timing. The failures come from folders whose listing was overtaken by a rename: they are not always listed again once they are back in place, so some entries go unreported. I want the watcher fixed so the model test passes reliably and can be turned back on, with the seeds that used to fail always run first.

Today, when a folder's listing is overtaken because the folder or one above it moved, the watcher records the pending listing in the node's `unlisted` field. It lists the folder again only through `list_if_due(wd)`, and `relabel` calls that only for the node being relabelled. If a rename higher up puts a deeper folder back where its label says, nothing lists that folder, so its entries are never reported. I plan to keep a set of wds with deferred listings, fill it through one `defer_listing` helper, and replace `list_if_due` with `list_due`. That function goes through the whole set, lists every node that is `still_at` its place, and drops entries whose node is gone. It also has to run after pending moves settle in the event loop, not only from `relabel`. When a folder is opened successfully, clearing `unlisted` must also erase it from the set. Scanning the whole set is simpler than working out which descendants a given rename affects, and the set should usually be small.

The test helper needs a change too. A rename that half-settles on quiet can now emit items right after the fence, so `wait_for_line` should look for the line anywhere in `items_`, not just in the last item. With that, I re-enable the test, drop the DISABLED_ prefix and its note, and add 26 and 61 to `kFixedSeeds` so they run first every time.